Several link tests each build their own copy of the same virtual panel setup: a serial, a ring of events, a ring position, a block size, a config name, message texts and a clock. They also each build their own "old list" from an earlier reading. The copies drift apart. The reading tests should share one sample panel and one prior-reading list, kept in a single shared place, so that scenarios stay consistent and are easy to change.

Today the readout test has its own Panel() helper: serial 0x012345, "Объект 7", three texts, and a clock of 2015-12-16 14:12:05, with n, j and b as default arguments. It also has its own OldList(). The misbehaving-panel test has another Panel(), with a different serial, name, texts, clock and seed, plus a separate OldList(). I want one shared sample panel in the test sample header that already holds the shared byte helpers. It is an inline function with defaults of 100 events, slot 30 and block 10, so callers such as the fault test can pass (100, 30, kBlock).

I am putting the panel here rather than leaving a copy in each test file. The readout test already keeps its defaults, so it can switch with no change in behaviour. The fault test will change its panel's values, but its expectations are based on 100 events, block 16 and position 30, and those stay the same.

The old lists are replaced by a shared list from an earlier reading. The readout test's reserved-byte expectation must follow whatever that list holds, probably 5·7+1 at index 5, so I still need to check it. The serial constant stays in the readout test and should match the sample's serial.